When a multi-file compression job fails partway, after the first files (the named one first) have already been saved, the window still reports that no file was made. That is misleading, because those files stay whole on disk. The failure should say that some files were kept.

Today the encoder's Error event carries a fourth Long that the component always sets to 0. Real::enterFailedState ignores everything except the message, and always puts kNoFileMade in Labelmul. The documented contract already says files named before a later failure stay, but nothing tells the window that this happened. I'll have jobFinished pass r.bytes as that fourth argument, meaning the bytes in the named file when it stayed, else 0, and update the event's comment to match. Reusing an existing slot keeps the event's shape, so I don't need a new event or a separate query. The window counts files as kept only when there are more than three args, the fourth is a Long, and it is greater than zero. Older or malformed notifications then fall back to "未生成文件".

enterFailedState gains a filesKept parameter that defaults to false, so other callers keep their current behaviour. The texts gain a "部分文件已保存" string. The test raises an Error with DiskFull and 51200 bytes, then expects the failed state with that label. It also checks that the start button is enabled again and the stop button is disabled.